The Joker search's order switching sits inline in CountingApp::JOKSEEK, so it can't be tested without the UI. That covers showing the hit list, the hits, and falling back after a failed renewal. Move this logic into the counting domain so tests can check it, especially when a failed renewal leaves the table with fewer orders.

Today JOKSEEK handles the table's order in three places. Before searching, it sets kJokerOrder only if orderCount() reaches it. On hits, it sets kJokerOrder and calls goTop(). After a failed renewal, it sets the smaller of kNameOrder and orderCount() and goes back to the record it began on. None of this can be tested apart from the window code. The risky cases are exactly the ones with missing orders: the guard and the min() must hold when a rebuild left fewer orders, or no orders at all.

I'll declare three small functions in the search header beside collectJokerHits, implement them in the domain, and have JOKSEEK call them. The UI then no longer needs <algorithm>. I'm keeping the behaviour exactly as it is, not redesigning it. The test should cover three cases: a full table, one whose renewal failed because a field is missing, and one with every order cleared. It should pin down the current order and the record after each call, and confirm the hits view lands on the first hit by name.